The console window has fallen behind what people ask of it. Received data carries no arrival times, there is no way to keep writing incoming data to a file as it arrives, and a serial port that drops out, such as a USB adapter being replugged, stays closed until someone reopens it. The window also forgets its size and place every time it starts. When it is enlarged, only the receive pane grows, while the page area and the send box stay cramped. The auto-send interval field is too narrow for long intervals. All of this should be fixed in the main window.

Today the dialog always opens at a fixed default size, widened to its minimum size hint and capped to the current screen, at wherever the window manager puts it. Nothing about its geometry survives a restart. The core now keeps a window rectangle that the settings file reads at Start and writes on close. So I'll move the sizing into a small placement routine, and in closeEvent I'll hand the core QRect(pos(), size()) before CloseRequest, so the value is there when the settings get written. On restore I start from the saved size when the rectangle is valid and fall back to the defaults otherwise. I still expand to the minimum size hint and still cap to a screen's available size. For the screen I use QGuiApplication::screenAt on the saved top-left corner. If that monitor has gone, I use the window's current screen for the cap and skip the move, so the window never lands off-screen. pos() is the frame's corner, so I restore it with move() and not setGeometry, to keep the pair consistent.

The layout is the second complaint. The receive pane takes all horizontal growth at stretch 1 against 0 for the tabs, and the send pane has a fixed height. The settings row hands stretch to the serial grid and the middle column, so the combos widen uselessly. I'll split width 3:2 between pane and page area and height 4:1 between receive and send. The send pane's old fixed height becomes its minimum. In the settings row, each column sits at its natural width, the serial grid's column stretch goes, and a trailing stretch takes what is left. Spare room then goes to the panes, not the combos. The save path label is an elided label with stretch 1. With the new checkbox beside it, it could shrink to nothing, so it gets a minimum of about twenty digit widths. That leaves room for a folder name and the saved notice.

Three new checkboxes follow the core's new features. Time goes in the show group beside Hex and calls TimeClicked. Capture goes at the end of the save row and calls CaptureClicked, with its tooltip coming from the controls struct, since the core changes it. Reconnect goes under the open button and lamp and calls ReconnectClicked. Render mirrors their checked state, and capture joins the enabled table. The tab order needs all three in their visual places, and each gets a Numbered control id like the rest.

Enabling and disabling can now hit the focused widget, for example capture or a checkbox the user just clicked. Qt then moves focus somewhere arbitrary. I'll bracket the enabling loop with the focus_ member's Before and After calls, which probably hold focus on a sensible neighbour. That helper still needs a check that it copes with the widget re-enabling in the same pass.

The interval field's regex allowed up to nine digits, but the field was sized for seven. I'll swap in the dedicated interval validator, which probably judges the value rather than the digit count. The field widens to ten digits. The combo item lists now live in SerialCombos, since the core no longer owns that parsing, so the combo calls switch there.

Tests should pin down a few things. The geometry should round-trip through close and PlaceAsBefore, and a saved corner on a missing screen should fall back without a move. The tab order should include the new controls. The send pane should grow when the window does. The time, capture and reconnect boxes should reflect Controls() after Render.